The benchmark tool cannot measure how the program holds up against a hostile peer that floods a channel with data. We want a new "hostile" benchmark, run as sernix_bench hostile [--seconds N] like the others, so regressions under such load get caught.

The driver keeps a table of Entries that maps each benchmark name to a description and a function. usage() prints the list of benchmarks and their options. The flood benchmark needs one more entry named "hostile", described as "hostile flood" and pointing at hostileFlood. It also needs a line in usage() that gives it a --seconds option, like receive, remote, idle and unplug. The benchmark function itself probably lives elsewhere.

The window helper grows to support this. BenchWindow can now be built from a single device string with no pty behind it, for example a local TCP server. switchOn therefore counts channels with a device (m_deviceCount) rather than pty lines, and it logs the control's deviceName instead of a pty slave path. A test should check three things: "hostile" dispatches to hostileFlood, it honours --seconds, and usage lists it.